The shared engine set-up is about to install the object systems as well, and the memory-tracker test only checks the tracker's debug flags across an install and a reinstall. That test should keep setting up only the engine pieces it checks, on both installs.

Right now this test fills a SetupSharedEngine::Data with a small configuration text, calls install, and checks that the MemoryTracker flags are registered. It then sets reinstall and installs again to see that the flags come back. Once install also brings up the object systems, which will probably be the default, this test would pull in systems it never checks. Those systems probably have set-up and teardown needs this minimal configuration does not meet. I could teach the test to tolerate them, but that couples a flag-registration test to unrelated machinery. An opt-out field on Data, installObjectSystems set to false, keeps the test narrow.

The reinstall reuses the same Data object, so the field should still be false there. I set it again before the second install anyway, so the intent is plain at that call. The same opt-out is needed in every other test that goes through SetupSharedEngine::install just to reach engine basics. That covers the file system, log, curve, extent, window manager, debug drawable, login, connection and clock synchronisation tests. Whether object systems install by default, and what installing them involves, still needs a look in the set-up code. The assertions themselves stay as they are: the flags exist after the first install and again after the reinstall.